Every host service slot (presenter, clipboard, audio output and input, location, URL opener, text entry, window, dialogs, picker, album) hand-codes the same atomic pointer with an acquire load, a headless fallback and a release store. Give them one shared mechanism so the slots stay consistent and simpler to maintain.

Right now presenter() loads g_presenter with acquire ordering and returns the installed object, or headlessPresenter() when the pointer is null. setPresenter() stores with release ordering. The same few lines appear nearly word for word in about a dozen files. Each copy is a chance for the memory orders to drift or for a slot to forget its fallback. I want a small templated holder in its own header. Its set(T*) does the release store, and its get(fallback) does the acquire load and otherwise calls a callable that returns a T&. Taking a callable rather than a reference keeps the fallback lazy, as it is today, because headlessPresenter() only runs when nothing is installed. It also lets text entry pass a lambda around its function-local static.

The listener atomics in this file and in the window file are a different kind of slot, function pointers with no fallback, so they keep their plain std::atomic and this file keeps its <atomic> include. A test should check that presenter() returns the headless presenter before anything is installed, returns the installed one after setPresenter, and falls back again after setPresenter(nullptr).